When a good reply frame arrives, the link judges it more than once. The trace verdict, the dispatch and the observer each work out separately what the frame is, some from shared state. They could disagree about the same frame. I want each good frame judged once, from its bytes and the code awaited when it came, with the trace, the dispatch and the observer all getting that same result.

Today FinishStage, on FrameCheck::Good, gets the trace verdict from ReplyVerdict(s), which reads the whole LinkState. It then calls observer->OnFrame with only the bytes. DispatchReply then goes back to s.rxBuffer and builds its own event through MakeReplyEvent. That is several readings of mutable state. If the pending code changed between them, the trace and the dispatch could disagree about the same frame. The observer also has no way to learn what the link decided. I'd rather not keep ReplyVerdict and just pass its result along, because the event would still be derived separately.

So inside the Good case I read s.pendingCode once and call JudgeFrame(s.rxBuffer, s.rxCount, awaited). I give that judgement to m_trace.Frame, to OnFrame, and to DispatchReply. The new local needs braces around that case. The link_engine and reply headers change to match, and observers such as ConsoleReplies take the extra argument. Tests should check JudgeFrame on its own. They should also check that a link awaiting a request hands on that very judgement and ends the wait only for the reply it awaits. The fuzzer can re-judge each frame and compare.